The per-event write path of a profiled thread that owns its own output file is heavier than it should be. Its working values get spilled instead of staying in registers. Every hook pays this cost, so the common case should stay lean.

In ThreadContext, the templated write entry point first checks directOwn and writes straight to the thread's own file. If that is not set, it falls through in the same body to the directShared case and then to the slower path that calls writePendingHeader and hands the write to toFile. All of that is inlined together. The compiler therefore sees one large function and probably spills registers even when the fast branch is taken. The fast branch is the only one most threads take on each call.

I'll split everything after the directOwn check into a private member template, writeElsewhere, marked noinline, and leave the public entry with only the own-file test and a call. I'm not reordering or merging branches, because behaviour must stay identical: shared file next, then the pending header and toFile. The new template has to sit in the private section, so that section now starts just before it rather than before writeOtherwise. That fits with the other hot-path inlining going on around thread keys and hook frames. Tests should confirm that output is byte-identical for own-file, shared-file and no-direct-file threads, including the pending header being written first.